Classifying incoming mail is slower than it needs to be. For every message, the bounce input copies all of the message's lines and scans them for email addresses, even though most messages are settled without those lines. Classification throughput should improve without changing any outcome.

Today `Classifier::finding` builds a `BounceInput` the first time it is asked. It always copies `lines` into `in.lines` and always runs `extractemailaddresses` over them into `in.collected`, filtered by `Except`. Most messages never look at either. They are probably decided by headers, or by the sender not being a mail system, so the copy and the address scan are wasted work on every message in a busy classify pass. I want to fill `in.lines` and `in.collected` only when something can read them. That is the case when `s_.bounceReader` is set, when `in.phraseApplies` holds, when there is no parsed message to fall back on, or when `bounce::isFromMailSystem` says the message comes from a mail system.

The risky part is the premise that nothing else reads `in.lines` or `in.collected` outside those cases. The bounce logic still needs a look to confirm that its paths depend only on these conditions. A test should run the same mix of messages, covering ordinary mail, mail-system bounces, phrase-matched replies, and a message without a parsed `GMimeMessage`. It should pin each outcome both with and without a bounce reader, so that skipping the lines changes no result.